When a file is copied into a version, the copy keeps reading until the reads run out. Anything another host writes to the file after the copy opened it therefore ends up in the version. The version should hold the file as it was when the copy opened it, at the size it had then. The exception is a name that, when looked at again, turned out to name another file than the one listed. A GlusterFS client may report a stale size for such a file, so its copy must still follow the reads to the end.

Today `copy_data` takes the stat of the opened file but uses its size only as a bound on hole detection and as the size to truncate a sparse file's copy to. For a file whose blocks cover its size, it calls `copy_extent` from 0 to `UINT64_MAX`. For a sparse file, it copies the data extents up to the size and then continues from that size to `UINT64_MAX`, truncating to the size if the reads ended short. In both cases, data appended after the open is copied. The "changing" case in the faithful test shows this: the version reads "datamore", the content as the copy read it, not as it was when opened.

The open-ended read exists for a reason, and the comment says what it is. A GlusterFS client may answer a stat of a name that another client renamed a file over with a stale size, either from what it kept of the replaced file or from the new file as it was listed. If the copy trusted that size, it could cut the file short. But that risk applies only to names that were renamed over. The code already detects that situation: the re-check that clears `has_older` does so because the name now refers to another file than the older listing knew. So I'll record that fact on the entry as a flag, set alongside clearing `has_older`. `copy_file` will then pass it to `copy_data` as a `to_the_end` argument.

In `copy_data`, both paths will first copy up to `st.st_size`. A dense file gets one extent from 0 to size. A sparse file gets its SEEK_DATA/SEEK_HOLE extents as now. Only when `to_the_end` is set does it go on from size to `UINT64_MAX`. The closing truncate then always uses size whenever `end < size`. I considered always bounding by the opened size, which is simpler, but it would bring back the short copies of renamed-over files. Always reading to the end is what we have now, and it is the problem.

There are edge cases. If a file shrinks after the open, the reads end early and the truncate pads the copy out to the opened size. Before, only the sparse path did that; the dense path left the copy short. A file that grows after the open is still caught by the before/after stat comparison in `copy_file`, which reports the version as holding a mix. That report still applies, but the copied bytes now stop at the opened size. The comment on `copy_data` needs rewriting to say that the size comes from the opened file, and that reading to the end happens only when `to_the_end` is set.

For tests, the "changing" expectation becomes "data", the content as it was when the copy opened it. A test worth keeping, or adding if it is missing, renames one file over another between listing and copy. It should check that the full new content arrives even when the reported size is stale. Another should check that a dense file which shrinks after the open comes out at its opened size.